On machines without the Windows fonts the forms ask for, such as Tahoma or Arial, text in the update form and the other windows falls back to whatever font the system picks. Layouts sized for the intended font then look wrong or get clipped. Every form should end up drawn in a font that is actually installed.

The TForm6 constructor goes straight into ui->setupUi(this), so the form takes whatever font family its designer file names. The application default is also a bare Tahoma at 8 points. If that family is missing, Qt resolves it to its own fallback. The single substitution we register covers only MS Sans Serif, so the requested name stays Tahoma and the look depends on the host. I could add more substitutions, but those only help family names I list ahead of time. Instead I want one shared helper that resolves a family to one that is installed. It serves the application font, the Arial fonts in the main window's look, and each form.

For each form, the hook has to be in place before setupUi applies the designer font. In TForm1 it comes after MainWindowLook::applyToWindow. TForm3, TForm6 and TForm7 need the same call and include. A test should check two things. A form whose requested family is missing ends up with a family listed in QFontDatabase. A family that is installed is left untouched. Point size and weight from the designer file should probably be kept.